Capturing the view's last frame into a caller-supplied buffer makes a frame-sized temporary first and then copies it over. Large frames cost an extra allocation and copy on every capture. Frames should land directly in the caller's buffer, and an undersized buffer should be refused without being touched.

Today Device::capture only fills a std::vector. It reads the framebuffer as tightly packed GL_RGB into a bottom-up vector, then flips the rows into the output. The _CaptureView export builds its own vector, checks capacity afterwards, and memcpys into the caller's pointer, so every capture allocates and copies twice. I want a pointer-and-capacity overload that checks the buffer holds width*height*3 bytes before doing any work and writes the flipped rows directly into it. The vector version then becomes a thin wrapper over it. While I'm here, I'll read back GL_RGBA with alignment 4, since that is the framebuffer's own layout. That should spare the driver from repacking every pixel, and I'll drop alpha during the flip. The RGBA scratch buffer is kept as a member so it isn't reallocated each capture.

Edge cases: a null pointer or a capacity too small must return false without writing, so the check has to come before the readback. The export still rejects a negative capacity before casting it to size_t. The existing GL scene test should also pin down two things. A buffer of exactly the frame size must receive bytes identical to the vector capture. A buffer one byte short must be refused and left untouched.